On SQLite, if another workstation is holding the write lock, a save waits a fixed 30 seconds. Once that runs out, the clerk gets the library's raw "database is locked" message along with the statement. What I want instead: the wait follows the configured answer wait, and when it runs out the clerk gets a plain sentence in the program's own words saying nothing was saved and to try again shortly. Nothing from the save may be kept.

Right now Connection::open gives SQLite a hard-coded QSQLITE_BUSY_TIMEOUT of 30000 ms. When a writer exceeds that wait, errorFrom turns the QSqlError into a DbError using the generic text, which is the driver message plus the SQL. Write conflicts on PostgreSQL (40P01/40001) already get WriteConflictText. SQLite's busy case carries no SQLSTATE, so the only reliable signal is "database is locked" in databaseText(). I'll match on that and replace the text with a new busy message worded like the conflict one. I'll also read AnswerWait from the ini (at least 1) and build the busy timeout from answerWait seconds, so one setting controls both the server wait and the lock wait. I'll multiply in qint64 to avoid overflowing int.

Only SQLite lets one writer at a time hold the lock, so the test should skip on PostgreSQL. It sets answerWait to 1 and opens a second connection on the same company. The first connection holds an open WriteTransaction with an insert in it. The second then tries its own insert and commit, which must throw a DbError whose text is exactly the new sentence. After the holder commits, the second connection should count exactly one row, which shows the failed save kept nothing and left the other connection usable.